The cove content tests no longer build after the render and base code was reorganised. StringUtil now lives under base, render headers are split into device, gpu and world folders, and the GL-prefixed texture and font types have lost their prefix. The tests also hard-code "data/base" as the base package directory, which breaks when the base package is served from somewhere else, for example the build's bin output. The test file should compile against the new layout and type names, and it should find the base package the same way the other render tests now do, with nothing about the tests themselves changing.

This test file covers the cove package. It mounts the packaged archive, the built output and the base package, then checks meshes, textures, the sky cube, the title font, the keeper's animations, sound streams and the case of every file a script names. It still includes core/StringUtil.h and the flat render headers: render/Font.h, render/Formats.h, render/Image.h, render/Texture.h, render/StaticMeshDef.h and render/cal3d/DynamicMeshDef.h. It also uses GLTexture and GLFontResource by name. All of these have moved or been renamed in the reorganisation, so the file fails to compile. No test logic is wrong.

I'm mapping each include to its new home. StringUtil goes to base/StringUtil.h. Formats and Image go under render/device. Font and Texture go under render/gpu. StaticMeshDef and the cal3d DynamicMeshDef go under render/world, with the cal3d folder nested inside it. The sound headers stay where they are. I'm reordering the block alphabetically so "sound/SoundManager.h" sorts after the sound/al entries, because that is how the other touched render tests have been ordered. The type renames are mechanical. Ref<GLTexture> becomes Ref<Texture> in the texture-size test and in the sky test, and GLFontResource* becomes FontResource* in the title font test. The methods used on these types, GetWidth, GetType, GetTextHeight and GetTextWidth, appear unchanged in the sibling tests, so their call sites can stay as they are.

The "data/base" literal matters more than the headers. It appears in two places. One is the SetUp of CoveRenderContent, which calls kaztest::MountPackages. The other is the list given to PackageFiles in the exact-case test. The other render tests now call kaztest::BasePackageDir(), which returns a std::string: the font test builds a path from it, and the overlay test calls .c_str() on it. I'll use that helper in both places instead of keeping a relative literal that depends on the working directory. The bench already serves base from bin/base, which suggests the base package may now be built output rather than source. That fits the header comment saying the content is what the build wrote into bin/.

One edge case is the type of the braced lists. They currently mix const char* constants with string literals. Adding a std::string element only works if MountPackages and PackageFiles take something like std::vector<std::string> or an initializer list of strings. I still need to check both signatures. If either takes an initializer_list<const char*>, I'd have to convert, or pass .c_str() the way the overlay test does. The "data/cove" entry in PackageFiles stays a literal because it is the cove source folder, not the base package.

I considered keeping a local constant for the base path. Routing everything through the shared helper means there is one place that decides where base lives. The regex, the SCOPED_TRACE loops, the 256 edge limit and the cube type check all stay as they are.

No new test is needed. The existing ones should pin this down: the suite compiles, the mount succeeds (Start() is non-null), and the exact-case test still finds Meshes/Shore.mesh, which proves the archive is mounted. If BasePackageDir pointed to the wrong folder, the font and texture loads from base, or the case check on base files, would probably fail. That gives a useful signal that the helper resolves correctly here too.